The page's start-up picture asks for its named font families without knowing whether the web view has them, so it may ask for families that are missing. The host should tell the page which families are there before it loads, so that the picture asks only for those.

Right now startInfoScript takes only `sample` and `language` and builds a frozen `window.plotmarchStart` object from them. The language goes through a JSON dump with replace error handling, so it cannot break out of its literal. The page has no way to learn about fonts from the host. I'll add an optional third parameter, a vector of (family, found) pairs that defaults to empty. The existing callers and the existing literal test then stay valid, and the object gets no `fonts` key when nothing is passed. When the list is not empty, I'll build a JSON object and emit it frozen as well, dumped the same way, so family names with quotes or script text stay inside the literal.

A vector of pairs keeps the order the caller gives. The header needs `<utility>` for it. The GTK window passes the result of pageFontsFound() on each load, and the application probably starts working that out at start-up so the result is ready by the first load. The test should pin down the exact output with several families in order, including a hostile name.